The term-box code in the view still includes the whole document header. It reaches the label seam through GetDocument() only to read the default term font. View code should depend only on the document parts it actually uses. That keeps coupling to the full document class low and cuts rebuild churn when the document header changes.

GetYogoBoxAt picks the font for a term's box. If the term's attributes set m_ownFont, it uses the term's own LOGFONT. Otherwise it takes the default from GetDocument()->GetSeams().Label().GetYogoFont(), and that call is the only reason the file includes TembraDoc.h. The view now has narrow accessors for the document parts, including GetDocumentSeams(), which returns the same GetDocument()->GetSeams(). I'll call that and drop the TembraDoc.h include, the same way the gesture files are moving to GetChartState() and GetChartShapes(). DocumentSeams.h is already included, so the seams type stays complete here. I could pass the font in from callers instead, but that would spread the change across every term gesture for no gain.

The accessor forwards through GetDocument() just as before, so the font chosen, the character height and the width fallback are unchanged. No new behaviour needs a test. What needs checking is that the file still compiles without TembraDoc.h, that nothing else in it relied on that header indirectly, and that a term without its own font still gets the document's default term font.